When the preset folder is changed somewhere other than the main menu bar, the bar keeps working from its previous scan. The previous/next arrows and the preset listing then reflect the old folder until the user opens the menu or clicks an arrow. The bar should pick up a new preset folder on its own, while ordinary state changes still avoid touching the disk.

Right now refresh() deliberately never reads the disk. The folder is scanned with the bounded PresetFolderScan only when the bar is made, when the preset menu opens, when an arrow is clicked, and after the bar's own folder-changing commands. The arrows are enabled from that last scan. So if the folder setting changes through any other path, refresh still enables the arrows from the stale scan. The cheap fix is to compare presetFolder() with the root path of the last scan inside refresh and call rescanPresetFolder() only when they differ. Rescanning on every refresh would defeat the point, because property changes arrive often and are folded into refreshes.

Each new folder is scanned once, and later refreshes see matching paths and skip the scan. The class comment and the refresh() doc comment both need updating, since they currently promise that refresh never reads the disk. A test should set the folder externally, trigger a refresh, and check that the arrows follow the new folder. It should also check that repeated state changes cause no further scans.